On the bolt circle chart, hole numbers can land right on the X or Y axis lines through the centre. This happens for holes at 3, 6, 9 or 12 o'clock, and the lines make those numbers hard to read. Numbers should stay clear of both axes for any hole count.

Today BoltCircleChart passes PlaceHoleNumbers only the caption rectangles from kBoltChartCaptions as things to avoid. A number box can still sit across the horizontal axis at y 3315 or the vertical one at x 2235. That happens when a hole sits on an axis and its number is placed radially next to it. The placer already avoids rectangles, so the simplest fix is to describe each axis line as a thin strip, a pixel either side, and add those strips to the obstacle list. That needs a new kBoltChartAxes table beside the captions. I build a vector from the captions, append the axes, and pass it in. I don't teach the placer about lines specially or nudge angles.

One risk is that extra obstacles leave some hole with no valid spot, so it gets dropped. A test should solve patterns with 4, 8 and 12 holes, since all of them have holes on the axes. For each it should check that there are as many numbers as markers and that no number box intersects either axis strip.